The test files are not laid out consistently. Some long assertions and initializer lists are wrapped by hand in ways the project's automatic formatter would not produce, and include blocks are not sorted alphabetically. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn, which buries the real changes in reviews. The tests should read as the formatter lays them out, so that reformatting becomes a no-op and future diffs show only meaningful edits. No test's behaviour or expectations should change.

In this event-queue test file, two spots drift from the formatter's output. In BatchHoldsTheEventsInOrderWithTheirPayloadBytes, the expected batch string is two adjacent raw string literals, broken onto their own lines after the EXPECT_EQ opener. In ReplyPiecesAfterTheFirstOfTheirStreamGoAlone, the expected vector lists one pair per line. The formatter probably keeps the first literal on the same line as queue.take() and aligns the second under it. It probably also bin-packs the short braced pairs two per line up to the column limit, leaving the last pair alone. I'll accept its layout rather than fight it with comments or clang-format off markers. The point is that running the tool changes nothing afterwards.

The content must stay byte-for-byte the same. Adjacent raw string literals still concatenate into one string, so moving the line break between them doesn't touch the expected JSON. The escaped quotes and the \u00e9 escape inside the raw strings stay literal either way. Reflowing the vector keeps the order of the five elements, and the comparison in delivered(batch) depends on that order.

The other test files get the same treatment: sorted includes, with support/chat_harness.hpp moved into alphabetical position, rewrapped calls and initializers, and an unbraced for-body split onto its own line. Nothing here needs a new test. What proves it is that the suite still passes unchanged and that a second formatter run leaves the files alone.